The level metrics for the converted file make a full pass over the samples of their own, even though clip management has just read every one of those samples. On large files this costs time for nothing. The destination level figures should come from the clip pass whenever the samples stay unchanged. The reported figures must be exactly the same as today, and they must still be measured fresh whenever clip management alters the samples.

Today ClippingManagement runs RunInBlocks over `count` individual samples and feeds each block to `samples::ClipMeasure::Add`, which only tracks out-of-range counts and the peak. Afterwards the destination stage of AnalyseAudioMetricsOrvalis walks the same buffer again frame by frame into a `metrics::ChannelLevels`. I will reuse the cache-warm blocks. To do that the loop has to run over `dstFrames` instead of samples, so a block never splits a frame. The clip measure then gets `(end - begin) * channels` samples starting at `begin * channels`, and a ChannelLevels built for `dstChannels_2` gets the same block. `clipPercent` still divides by `count`, which is probably equal to `dstFrames * channels`. That needs a look.

The result goes into the new `destinationLevels` field on JobMetrics. If the function returns early, the samples are untouched and the gathered levels stay valid. Otherwise it clears them before any correction, since from that point the samples may change. Channel counts of zero or above `metrics::kMaxLevelChannels` skip gathering and fall back to the metric's own pass. The metric also checks that channels and frames match. A test should check that the destination figures are identical with and without reuse, and that after a clipping correction they reflect the corrected samples.